After a crash, the next start puts the recovery copy's text in place of the note. It does this even when the note file has changed since then, for example because another program edited it, created it or rewrote it with the same size. The next save would then silently overwrite that other version. Three other problems need fixing:

- A copy that cannot be written, or is set aside as bad, leaves no reason in the log.
- A file owned by someone else, or a link, sitting where the copy belongs is not the user's text and must never be loaded.
- A malformed copy should be set aside, not read.

When the note has changed, both versions should survive and the user should be told where the typed text went.

Today the recovery copy file holds only the text, so the `Copy()` helper returns the file's bytes as they are. At startup, a copy left behind simply wins over the note file. Nothing in it says what the note file looked like when the typing happened. A failed copy write only checks that no copy exists and no message is shown. A bad copy that cannot be renamed aside logs only the rename failure, not why the copy was rejected.

To tell "untouched since the crash" from "changed since", the copy needs to carry a record of the note file as this run last read or wrote it. The record has to be refreshed after F3 writes the note, not only at load. I'll append that record after the text and split it off on reading. The tests then reach the text through `SplitRecord(...).text` and compare `.record` against `NoteRecord{platform.files.Stamp(kNotePath)}`.

The stamp must distinguish "note" from "NOTE", which have the same size, so a size-only comparison is not enough. A copy whose record carries no text at all (`RecordBytes({})`) counts as damaged and joins the bad-copy cases.

On mismatch I keep the note file as the window's text, marked unchanged. I move the copy's text to a timestamped file beside the note (kKeptPath) and show one message naming that file. Quitting afterwards must not write the note: both its bytes and its write count stay as they were.

There are two cases where the copy is still restored:
- "untouched": the note is exactly as the record says.
- "removedSince": the note file vanished, so nothing of another program's would be lost.

"createdSince", where there was no note before and one exists now, is a change and keeps both.

If the folder is read-only and the text cannot be kept beside the note, the old copy stays in place untouched. The message says the text remained in kCopyPath. Later typing, even once the folder is writable again, must not overwrite that copy. The test checks its bytes after several recovery waits.

Files planted in the copy's place get the same handling whether they are another user's file or a link. Both are set aside to kAsidePath rather than loaded, and the note loads with its own text. The copy written afterwards replaces the planted file rather than writing through it.

Logging gains lines of its own:
- Reading a rejected copy logs "damaged, empty, unreadable or not the user's own: set aside".
- An oversized copy logs "larger than the 256 MiB a note may hold: set aside".
- The unrenamable bad copy now logs the read reason first, then the rename failure.
- A copy write failure is logged too. In the test it comes from a full folder ("No space left on device (code 28)") rather than a read-only copy file. That is probably because the copy will be written by replacing the file, so a read-only file alone no longer blocks it.

Other tests move with this change. Note-file tests now read the file before writing, since writes compare against the last-read stamp. A new suite covers another program changing the note while this run is open. The installed and unwritable-folder tests expect an extra message and log line, because the text now falls back to a kept file or keeps the window open. The messages and file names in these tests are exactly what I need to pin down.